Recording a bid on a long lot gets slower as the lot grows. After every committed bid, the desk rereads the lot's entire bid list from the database just to show the new bid at the top. On a lot with thousands of bids this delays each record. Recording should stay quick however many bids the lot already has, and the list must stay correct when another desk has also changed the lot's bids.

Today recordBid calls reloadBids once the store reports success. That is a full bidsOf query over TSaleDetailed for the lot, ordered newest first, followed by setLatestFromBids. The cost grows with the lot's length and is paid on every bid. The bid the store returns already has its ID and its ocrOrder. The store counts the lot's bids inside the bid's own transaction, so ocrOrder equal to our list length plus one means nothing else touched the lot between our last read and this insert. In that case it is enough to read back that one row by ID and prepend it. I also want the head of the list to have a lower ocrOrder than the new bid. With a missing lot, a negative ID, a count mismatch or a row that has vanished, I fall back to reloadBids.

This needs a bidById in the store, and the ten-column list and row mapping should be shared with bidsOf so the two reads cannot drift apart. I read the row back instead of prepending the returned bid directly so the list still shows what the database holds. Tests should pin down three things. First, a plain sequence of bids prepends each row and never reloads. Second, an insert from another desk, seen as a count gap, makes the list reload in full. Third, a bid deleted before the read-back also falls back to a reload.